The explorer screen shows misspelled captions: the Check5 box reads "CENTRIFUGAL  FLORCE" and the Option1 frame choice reads "ROTAGING FRAME". These look sloppy to students using the simulation and make poor translation source strings. They should read "CENTRIFUGAL FORCE" and "ROTATING FRAME".

In ExplorerScreen, BuildShownChecks feeds a table of check entries through QT_TR_NOOP. The Check5 caption there carries a typo and a double space: "CENTRIFUGAL  FLORCE". In BuildControls, the Option1 radio button is made with MakeOption and the tr() text "ROTAGING FRAME". These are just misspelled literals, so the fix is to correct the strings in place. Object names such as "Check5" and "Option1" stay the same, so lookups by name keep working. The Option2 "INERTIAL FRAME" default and the tooltips are left alone.

Because these are translation source strings, any existing translation entries keyed on the old text will probably no longer match and need a look. Other places that repeat the old caption also need to follow: the control-table test row for exigisi2 Option1, and the comment on ExplorerControls::rotatingFrame. A test should pin the exact corrected caption for Option1 and Check5, so the typos can't come back unnoticed.